The simulator's header no longer tells the truth about how it behaves, and tests written from it will assert the wrong things. It says a mutex held at the end of a run is abandoned, when the next run should simply find it free. It gives the GlobalAlloc limit only roughly. It leaves out that GetTempFileNameA makes the file it names. It lists too few misuses. It also still offers a per-operation call count and an ANSI code-page constant that tests should not rely on. The header should describe exactly what the simulator does, so that test authors can trust it.

The header comment is the contract test authors read, and several of its claims have drifted. It says a mutex the program holds is "abandoned" when its run ends (NewRun). That suggests the Windows abandoned-mutex state. What is meant is plainer: the handle goes with the process, and the next run finds the mutex free. The GlobalAlloc paragraph says more than 2 GiB fails. The real bound is more than 0x7FFF0000 bytes, just under 2 GiB, and a test probing the edge needs that number. The GetTempFileNameA paragraph only covers the long-folder case. It never says the call creates the empty file, as Windows does when it picks the number itself. It also never makes clear that the cut-off name it returns names no file, because the file made carries the whole name.

The misuse list is now too short. The file calls go through a common entry that reports a misuse when a handle is no open file, so the list should add unknown file handles. GetFileSize treats a request for the high size word as a misuse, because the program's files stay far below 4 GiB. I am documenting the other narrowed forms in the same sentence: a high distance word, a move from the end, a temporary name with the caller's own number, and a conversion other than of a NUL-terminated text into a buffer. Each of those paths should still get a check that it really reports at the call, so the comment does not overpromise.

The per-operation counter goes. State no longer keeps a calls array, and Enter only traces, runs the hook and decides a fault. So Calls(Op) has to leave the header, and the SIM_CALLS comment should stop saying each call is counted. I prefer dropping the count to keeping it alongside the trace. The trace already records every call in order with its path, so a test can count from it, and one record avoids two that could disagree. Any test still calling Calls needs rewriting against the trace. CP_ACP also comes out. The conversion code now maps undefined bytes to C1 units for named code pages, and I probably no longer want callers asking for the system page by that constant. I need to check every user before removing it.

Edge cases to keep in mind: a GlobalAlloc of 4 GiB or more is still treated as a size that wrapped around, and that wording stays. The loader's and the releases' exclusion from SIM_CALLS is unchanged.

Tests should pin these down:
- A mutex held when NewRun comes is free in the next run.
- A GlobalAlloc of exactly 0x7FFF0000 bytes succeeds, and one byte more fails.
- GetTempFileNameA leaves an empty file under the returned name.
- In an overlong folder, GetTempFileNameA succeeds with a 259-character name that opens nothing.
- GetFileSize with a high-word pointer, and ReadFile on a closed handle, each report a misuse at the call.